Names proposed when saving cache entries are not always usable file names. A row with an empty title gives an empty name, a title of ".." names the parent folder, and a long title gives a name over the file system's 255-byte limit, so the save fails. The row's kind is also put after a dot whenever it isn't empty or "-", even when it holds a slash, a dot or a space. Appending an extension to a chosen name can likewise push it past the limit. Every proposed or final name should be a single valid file name, with its extension kept.

Today `LinkExt` returns nothing only for an empty kind or "-". Any other kind becomes "." + kind, so a kind like "../x" or "mp 4" ends up in the target name as if it were an extension. `LinkFileName` passes title plus info through `CleanFileName` and stops there. An empty title therefore gives an empty name, and ".." is still "..". Nothing limits length. `KorvaneSeveralFiles` joins that name and the extension onto the folder. `KorvaneChosenName` and `VantrelChosenName` append the extension to whatever the user chose, and `VantrelSeveralFiles` swaps the extension without checking length. Each of these can go past the limit.

I'll make the pieces separate and each one sound. A kind counts as an extension only when it is all letters and digits, checked with `isalnum` on the unsigned byte; any other kind gives no extension at all. A new `LinkStem` cleans the title as before and falls back to "Unknown" when the result is empty, "." or "..". The pane can show a row with an empty title, but a file cannot have one.

For length I'll add `FitFileName(stem, ext)`, declared in the header with a 255-byte `kMaxFileNameBytes`. If stem and extension fit together, it returns them unchanged. Otherwise it keeps the extension and cuts the stem to the room left, then backs off past UTF-8 continuation bytes so a character is never split. Cutting inside `CleanFileName` would be simpler, but that function doesn't know which extension comes after. The stem is what must give way, because the extension decides how the file opens. When the extension itself fills the limit, the room is zero and the stem is indexed nowhere. Otherwise the room is smaller than the stem, so `stem[room]` stays in bounds.

The chosen-name paths receive a full path from the dialog, not a bare name. A small `WithExtension` applies the fit only to the part after the last slash, and both `KorvaneChosenName` and `VantrelChosenName` use it when the extension is missing. `VantrelSeveralFiles` fits its swapped extension the same way. `KorvaneOneFile` needs care: the dialog proposes a name without the extension, and the extension is added afterwards. So I fit the stem against the extension and then remove the extension, which leaves room for it when it is added back. `LinkFileName` now returns stem and extension already fitted, so `KorvaneSeveralFiles` no longer appends `LinkExt` itself. `NumberedPath` goes here as well. It puts " (n)" before the extension of the last component, through the same fit. The copy loop elsewhere uses it to avoid overwriting its own earlier targets. It has to find the extension only in the last component, so a dotted folder name is left alone.

The tests should pin down each of these. Empty and ".." titles become "Unknown" with their extension. A kind of "../x" or "mp 4" gives no extension, and "a/b" or a title with a line break is cleaned. A 300-byte title becomes 251 bytes plus ".flv", and the one-file proposal is those 251 bytes alone. A 255-byte chosen name with ".flv" added becomes 251 plus ".flv". A run of two-byte "я" characters is cut before a character, never inside one. `NumberedPath` should give "clip (2).flv", and "noext (3)" in a folder whose name has a dot.